The preset job tests compare sent packets against bare hex numbers: 0x1C for file chunks, 0x12 for the preset name, 0x0D for the store, 0x16 for system image writes, and 0x1B for deletes. Other test suites do the same. A reader cannot tell which command a number means without the protocol notes. If a code is ever corrected, every test has to be hunted down and edited by hand. The tests should say which command they expect by name, using the same definitions the protocol code uses, so they stay readable and follow the protocol's single source of truth.

These preset job tests assert on what the host writes to the simulated processor. They count packets by their first byte with Count(rig.Written(), 0x1C). They build expected payloads such as Payload{0x12, 0, 'A'} padded to 22 bytes and Payload{0x0D, 0}. They check that no later packet starts with 0x16. The numbers are correct, but they say nothing about what they mean. The only hints are a trailing comment or an assertion message like "no system image write after the store". A reader has to know that 0x1C is a file chunk and 0x1B is the delete mask command.

The protocol already has named codes, with Command and Reply enumerations and a Code() helper that gives the byte. I can see the same cleanup happening across the other test files. The slot window tests, transport tests, sim console, channel selection and edit writer suites all switch to Code(Command::...) and include core/protocol/protocol_codes.h. So this file should include that header too and use Code(Command::FileChunk), Code(Command::PresetName), Code(Command::StorePreset), Code(Command::SystemImageWrite) and Code(Command::DeletePresets).

One alternative is a set of local constexpr aliases at the top of the test file. That would repeat the values, and the tests could drift from the protocol code without anyone noticing. Using the shared codes means a test breaks only when the behaviour really changes. I keep the bare operands that are data rather than command codes, such as slot 0 and the padding to 22 bytes. The same goes for the 0x21 mask in the test name and in the slot window file, which is a bitmask and not a code.

I need to watch for type mismatches. Code() has to return something that fits into a Payload initializer list without a narrowing error. Inside braces, a non-constexpr value of a wider type would not compile. It also has to compare cleanly against sent[i][0] in EXPECT_NE, and be accepted as the second argument of Count. The other files already use it in Payload braces and in comparisons with HidReport bytes, so it is probably a uint8_t-returning constexpr, but I should confirm its signature. One EXPECT_NE line becomes too long once the name replaces the number, so I wrap its streamed message onto a second line to respect the line limit.

Nothing in the assertions' meaning changes. The counts stay at 706 for the full backup-then-restore and 522 for the smaller file on firmware 191014. The refused-file test still expects zero chunks. The delete test still expects exactly one delete command. The name-before-store ordering check and the "no system image write after the store" rule stay the same. The test names, including "Mask0x21", still describe the behaviour, so I leave them alone.

For checking, the whole suite should build and pass exactly as before. That shows each named code that a count or a find relies on maps to the byte the literal used to hold. If any of those mappings were wrong, the counts would change or the find calls would miss, though the zero-chunk count and the EXPECT_NE check on system image writes would still pass, so the existing assertions pin down the equivalence only for the counted and found codes. After that, I should search the remaining tests for stray hex command bytes that this pass misses.